When a day that the folder scan has listed disappears before its file is read, the read failure is silently dropped. This covers a file deleted after the listing and a symbolic link that points at nothing. The step then looks successful while data is missing. Such a day should be reported as a failure that names the file, and the other days should still be processed normally.

In ScanKaisaiDays, each listed key's tekichu.txt is read with ReadFileChecked. On failure the result is added to `fail` only when `read.missing` is false, so a missing file is skipped without a word. That made sense when the probe only said "may exist." But a key reaches this point only because the listing found it. A missing file here therefore means the day vanished in between, or it is a dangling link that was listed but cannot be opened. Either case is a real failure. So I report every failed read, and I reword the DayFileProbe comment so it says "listed" and promises this behaviour. TekichuListForm::Load gets the same one-line treatment.

ExportTgfGaibuShisu is different. The lupRCM.txt report of a day is optional, and a day without one is legitimately passed over, so I can't just drop the missing check there. I keep the skip for plain absence, but I still report the failure when the path is a symlink, as checked by std::filesystem::is_symlink with an error_code so the check itself can't throw. A link that is present but dangling is something the user put there and should hear about.

Tests should cover both cases: a dangling link, and a file removed after the listing, simulated with a probe that names a key that has no file. Each should give exactly one failure whose message contains the path. The surviving days should still be written to the index and the speed files. There should also be a separate check that a dangling lupRCM link on a listed day is reported.